The form reader keeps its own class for reading a form's tokens lazily and holding only the recent ones. The project already has a general token window that does the same job. The two copies can drift apart: a fix made in one is easy to miss in the other, and they already differ in how they bound-check an index. Form reading should use the shared window. Object reading must give the same results on every form, large ones included, and the per-token path, which runs for every lexeme of big forms, must not get slower.

Today TTokens in this file wraps a TFormLexer over the borrowed text. At(i) pulls lexemes until index i is covered, skips lcBlank, stops at lcEnd, and keeps the rest in a vector offset by first_. DropBefore erases the front in batches of kBatch (4096). The shared TTokenWindow does the same pull-and-keep loop around a "next token" callback. Its At also checks i >= first_ before subtracting, and this file's copy has no such check. I want a single implementation, so this file should give the window a source of tokens and no longer own a window.

The source is a small callable, TFormTokens. It asks the lexer for codes until it gets one that is not lcBlank, writes the code and text into the caller's Token and returns true, and returns false at lcEnd. The window's Next is a std::function today, and that is a poor fit here. It adds an indirect call for every token. It also needs a copyable callable, and the lexer probably cannot be copied or moved safely. So I hold the lexer through a unique_ptr, which makes TFormTokens move-only. I also make Next a template parameter of TTokenWindow, defaulting to std::function so existing users stay as they are. TTokens becomes an alias for TTokenWindow<Token, TFormTokens>, and ReadObjects builds it from TFormTokens(text). The lexer borrows text, and tokens are string_views into it, so the string must outlive the window. ReadObjects' parameter already guarantees that.

In the window, each token is now built in place: emplace_back, fill it through next_, and pop_back if the source reports the end. A half-filled token then never stays kept, and ended_ stays sticky, so later calls past the end return nullptr without touching the lexer again. I still need to check the window's DropBefore against the old batch behaviour. ReadObjects calls it, and a large form must not be kept whole, nor freed too early for an index it will still ask about.

Tests should check that ReadObjects returns the same objects and paths as before on small forms. They should also cover a form with many more tokens than one batch, so that dropping and re-indexing are exercised, and text that ends right after a token or in blanks only. Asking At for an index past the end, again and again, must keep returning nullptr.